Self-extracting archives cannot be signed today. Someone running one has no way to insist that it comes from a trusted key. The builder should be able to sign an archive with an Ed25519 key. Someone extracting should be able to refuse any archive that is not signed by one of a given set of public keys.

This file holds the expected usage texts that the tests compare against. usage_builder returns the builder's single usage line, and usage_archive returns the option list an archive prints. The real Usage() prints an extra line for -K in the builder path and an extra line for -k after "-v: verbose output" in the archive path. So the expected strings have to gain exactly those lines, word for word. That means "    -K key: sign the archive with this Ed25519 key (through ssh-keygen -Y sign)\n" goes after the "<files...>\n" line, and the -k line goes at the end of the archive text. Otherwise every usage comparison breaks.

I am keeping the bracketed synopsis line itself unchanged, because Usage() still prints it unchanged. A test should pin the full output for both modes. The getopt string now accepts K: and k:. Other cases could probably check that -K is ignored in a compressed archive and that -k is accepted in either mode.